A damaged result file can make the error message unusable. When a value is not a valid number, the message quotes the whole value. A damaged line can be as long as the whole file, and a message box tries to lay out every one of those characters. Characters that display as nothing also vanish from the quote, so "11" followed by a stray byte reads as plain "11". Examples are a line end replaced by an unassigned code-page byte, zero-width characters and control bytes. Reading such a file should stay fast, and the message should stay short and show exactly what was found.

Today the parser builds its errors for whole-number keys, for marker places and sizes, and for "anssel" by dropping line.value between literal double quotes. There is no limit on length and no change to any character. wholeNumber also calls toLongLong on the full text after checking that every character is an ASCII digit, so a run of millions of digits gets converted whole. The Top/Width/Height branch calls toDouble on whatever text it is given. Both make a long damaged line expensive before the message is even built.

I want a single helper that turns a value into its quoted form, and all three messages should use it. It walks the value by code point and joins surrogate pairs, so a character outside the basic plane counts as one and escapes as one. A character that would not show is written as an escape. That covers anything QChar::isPrint rejects, plus line and paragraph separators, which isPrint allows but which render as nothing useful. The escape is "\x" with two hex digits below 256, "\u" with four below 0x10000, and "\U" with eight above. A literal backslash is doubled so that an escape can never be confused with text that was really in the file. After 40 characters I stop appending but keep counting, and the message then reads "the first 40 of N characters". I format N with an English QLocale so the digit grouping does not depend on the user's machine. I fill all three placeholders in one multi-argument arg call, so a "%2" inside the value is not treated as a placeholder. The "anssel" test with "99999%2x" checks exactly that.

For the cost side, wholeNumber skips leading zeros (keeping the last digit) and rejects more than five significant digits before it converts anything. That is enough for the 16-bit range, and "00007" still parses. For reals, I skip toDouble when the value is longer than 400 characters. The longest double the writer emits in plain decimal is 327 characters, so 400 leaves room without refusing a valid value. The value then fails as "not a number" and goes through the same truncated quote. wholeNumber and leadingNumber take a QStringView, so leadingNumber can pass text.first(end) without making a copy.

Other costs come from the line reader in another file. It currently decodes the whole file and copies each line several times. It needs to split the raw bytes at '\n' and decode one line at a time. On lines after the first, a byte-order mark must be kept as a character of that line, as it was in the whole decoded text, so that it shows up in the message as "\uFEFF". I also expect the reader to stop copying the value when it trims and slices it.

There are several edge cases to watch. A lone surrogate is not printable and gets a "\u" escape. A value of exactly 40 characters is quoted in full, while 41 is cut off. Counting has to happen before the cut so that the total is exact. A Windows-1252 byte such as 0x8D decodes to a control character and must come out as "\x8D".

The tests should cover the unassigned byte, a mix of zero-width, control, tag-character and separator characters next to a backslash and an ordinary "ü", the 40-character and 41-character boundary, a marker value longer than 400 characters, a choice containing "%2", and a 20 MB value in the window test. The window test proves both that the message is short and that reading the file finishes in reasonable time.